Writing a file over an existing one currently truncates it first, so if the program is stopped or killed partway through, the old file is left cut short or lost. Saving should instead write the new bytes beside the destination, on the same drive, and then replace the destination in one step. At every moment the destination must hold either its old bytes or the complete new ones, and the change must be written through to disk.

The directory module only offers Rename, and Rename refuses when the target exists. That leaves a caller that wants to overwrite with two options: remove the target and then rename, which leaves a moment with neither file, or truncate in place. I am adding a directory-level replace operation built on host rename(), which swaps the destination atomically whether or not it already exists. Its checks follow Rename's. The two paths must be on the same drive, otherwise kNotSameDevice. A source on an image fails with kWriteProtect. A source that is the root or a directory fails with kAccessDenied, and so does an existing destination that is a directory or read-only. Errors from rename itself go through FailFromErrno rather than being collapsed into kAccessDenied. After the rename I open the parent folder and fsync it, because otherwise the new directory entry may not survive a crash.

Alongside this, file handles need an exclusive "create new file" that will not follow a link, and a commit that fsyncs the file. A pending-file helper ties these together with the replace. Tests should pin down four things. The destination keeps its old bytes until the replace happens. Dropped or discarded temporaries leave no trace. Temporary names never collide. A missing destination gets created.